Running `tributarium --help` or `-h` does not print usage. It goes straight into building the Qt application, so on a machine without a display it fails rather than explaining itself. I want both flags to print a short Portuguese summary of what the program does, where its configuration lives, the first-run login, and the CLI sibling, and then exit cleanly with no display required.

Today `main` constructs `Aplicacao` (a `QApplication` subclass) from argc/argv first and only then does anything else. A GUI QApplication needs a display, so a help request has to be answered before that object exists. Qt's own argument parsing can't help, because it only runs once the app is alive. So I'll scan argv by hand with `strcmp` for exactly "--help" or "-h", write a fixed text to stdout with `fputs`, and return. The exit status is 0, or 1 if the write fails. I'm not using QCommandLineParser because it also wants a QCoreApplication. Any other argument is left alone so Qt still gets its own options.

The text describes the per-client databases, the monthly Sintegra file, Tributarium.ini in the current folder, the first-run catalogue install with ADMIN/admin, and tributarium-cli. Those facts should be checked against the rest of the project. A test should run the binary with no display and with each flag, then check exit 0 and that the output starts with "uso: tributarium". It should also confirm that "-h" placed after other arguments is still caught.